Some fixed-column fields in definition files are read as reals even though they are not checked strictly, and a value typed without a decimal point can be read as something other than what the author meant. Nothing tells the author today. We want a logged warning, naming the file line, field and columns, whenever such a field has no decimal point. Blank fields should stay silent, and reading should go on.

Today checkDefField is the only place that looks for a missing decimal point. It builds the "file line: name (columns a-b)" wording inline and stops the run through stopDefinition when a real field lacks a '.'. It takes the field text with line.substr(f.first - 1, ...) directly. That is safe there only because the blank check runs first and stops on a short line. Callers that read fields leniently have no check and no shared wording to reuse. I will add a warning variant, warnDefNoPoint. It returns quietly if the text contains '.' or the columns are blank. Otherwise it calls writeLog with a "WARNING!" line in the same field wording as the fatal message, including the shortestReal(float(value)) reading.

To keep the wording and extraction the same in both places, I will move the field description and the substring into two helpers in an anonymous namespace, fieldWords and fieldText. fieldText returns an empty string when the start column lies past the end of the line, so the warning path cannot throw on a short line, since it never stops. I still need to look at whether defColumnsBlank already treats a short line as blank. The callers that should warn also need to be found and wired up. Tests should cover a field with a point (no log), a blank or short line (no log), and a pointless value (one warning with the columns and the value as read). checkDefField's messages should stay unchanged.